The field chooser dialog, TfrmFldDlg, builds its left half (available columns) and right half (visible columns) with the same code twice. Each half has a vertical layout with zero spacing, side margins, and a caption label 25 high with an object name. The two copies differ only in which side gets the 4-pixel margin, the caption text and the name. I want that duplication gone so the two halves cannot drift apart when one is edited. The dialog should look and behave exactly as it does now: same captions, object names, margins and heights.

Right now the TfrmFldDlg constructor builds pnlLeft and pnlRight inline. For each one it creates a QVBoxLayout on the panel, sets contents margins (4,0,0,0 on the left and 0,0,4,0 on the right), sets spacing to zero, creates a QLabel with the caption, gives it an object name, fixes its height at 25 and adds it to the layout. Apart from the margins, the caption text and the name, the two blocks are identical. The file already has small helpers such as Panel, ArrowButton and ColumnList, so a fourth one for "a half with its caption" fits the existing style better than leaving the copy in place.

My plan is a free function that takes the panel, the left and right margins, a reference to the label member pointer so Label1 and lblRedzKol still get assigned, the object name, and the text. It returns the layout so the caller can go on adding lstAll or the button panel. I considered returning the label instead, but the caller needs the layout more, and passing the member by reference keeps both call sites to one line.

One detail matters here. On the right side, lblRedzKol->setIndent(47) currently runs before the label is added to the layout. After the change it will run after. Indent is a plain label property, so the order should not change the result. The object names must stay "Label1" and "lblRedzKol", because tests probably look widgets up by name. I'll build the name with QString::fromLatin1, which suits ASCII names. A test should pin down that both captions can still be found by object name, keep a height of 25, and that the margins stay 4 on the outer edges.